The exported C entry points for library setup, teardown and the word-callback registration call into C++ with nothing catching a failure. An exception would cross the C boundary and kill the host. Each export should contain failures and return a defined failure code. Library setup should also stop being done here directly with the HTTP library.

Right now Trans_Init calls curl_global_init directly and casts the result. Trans_Destroy calls curl_global_cleanup. Trans_SetCallBackFunctionInWord just returns 1. Nothing stops a C++ exception from escaping these extern "C" functions, and that is undefined for a C caller. The export file also includes curl itself, even though the HTTP client is meant to own that dependency.

I'll route the library setup through static GlobalInit and GlobalCleanup on CHttpClient. The export file then only sees the client header. Each body goes inside quillora::RunGuarded with __func__ as the name. Trans_Init falls back to CHttpClient::kFailedInit, which a static_assert ties to CURLE_FAILED_INIT, so callers get the same code a genuine init failure would give. The callback setter falls back to 0. Trans_Destroy uses the void form. The update and corpora code gets the same treatment elsewhere.

A test should check that Trans_Init still returns 0 on success and that an init/destroy pair balances. If an exception can be forced, it should map to 2.